The test frame helper accepts a negative padding so that rows overlap, but each plane's buffer only covers line size times line count. Touching the last row's pixels then runs past the end of the plane. Tests using negative padding need a buffer large enough for every row.

Today the TestFrame constructor computes each plane's lineSizes_ entry as samples times bytes per pixel plus padding. It then sizes planes_[k] as that line size times the line count, filled with 0xEE. With positive or zero padding that is fine. With negative padding the stride is shorter than a row's pixel bytes. The last row starts at (lines − 1) × stride and extends a full row of pixels, which ends −padding bytes beyond stride × lines. So any copy or check over the last row reads or writes outside the vector.

I plan to keep the stride semantics, since the overlap is the point of the negative-padding case. I will only grow the allocation by a slack when padding is below zero. Using −padding × lines overshoots the strict −padding needed, but the extra bytes are harmless and easy to reason about. Positive padding gets no slack, so its sizing stays exactly as it is. This applies per plane, including the halved 4:2:0 chroma planes, because lines is per plane. A test should build a frame with negative padding and touch the full last row of every plane, ideally under an address sanitizer, and should expect no out-of-range access.